The INI rules this header describes can only be applied to files on disk, so code that already holds a file's text cannot look up or set a key without touching the disk, and the rules cannot be tested on plain strings. I want the same lookup and update to work on text held in memory. An update must keep every other line exactly as it is, and a value must read back unchanged.

Today the INI reading and writing rules above the Settings class are tied to a file path and reach only through the file operations. The file is read and written around the rules, so a caller that already has the text, or a test, has to go through a real file. The rules themselves do not need a file. I want to split them into two pure functions on text: iniLookup, which returns the first matching key's value in the named section or nullopt, and iniWithKey, which returns the text with that key set. The file operations then call these two functions. I am keeping the file class rather than giving it a buffer mode, because plain functions on string_view are easier to test and to reuse.

The update has several edge cases. Every line it does not change must stay byte for byte the same. New lines must end the way the text's existing lines end. A missing key, or a missing whole section, gets added. A value with blanks at either end, or one already wrapped in quotes, is written in double quotes so it reads back unchanged. A line break or NUL in the value, or an unusable section or key name, throws kcs::RunError 5 and nothing is written. Tests should pin down each of these cases, including the round trip of quoted values and CRLF text. The file-based methods probably need a look so that they delegate to these functions.